Sorting foods by urgency in plan_foods uses a key that is wider than it needs to be. It carries 64-bit starts and dates and size_t list positions, even though every value it holds fits in 32 bits. Planning large states should be quicker, so the key should be compact and fast to sort. The order of the foods must stay exactly as it is now.

In plan_foods I build one Key per food and sort by it: tier, start, best-before day number, category, group, and the food's place in plans, compared with a defaulted operator<=>. Today start and date are long long, and category, group and place are std::size_t. On a typical 64-bit target that makes the struct about 48 bytes, mostly padding and unused high bits. Day numbers for the years 1 to 9999 fit comfortably in a signed 32-bit integer. Positions in a state's lists should also stay far below 2^32. So I can shrink every field to std::int32_t or std::uint32_t, which gives a 24-byte key that moves and compares faster during the sort. This needs <cstdint>. I considered packing the key into a single integer instead, but a smaller struct keeps the defaulted comparison and the readable field order, so I prefer it.

At construction I narrow planned.schedule.value_or(0), date, category, group->number and plans.size() with explicit static_casts, so nothing warns about the narrowing. The order only holds if day_number's range really matches those years. I should check that a schedule value can never come from outside that range, and probably note the assumption in a comment. A test should pin down the order: tier first, then start, then date, then category, group and place, including a date near 1 and near 9999 and ties broken by place.